Light kinds and lighting modes are passed around as bare integers. Ambient and directional are 0 and 1, point and spot are 2 and 3, off is -1, and day and night are 0 and 1. Call sites and tests repeat these magic numbers and tests like `type < 2`, which makes them hard to read and easy to get wrong. Each light kind and lighting mode should be named, and "is this a sky light" should be asked one way everywhere.

In the terrain mesh, `lightsReaching` reads `registry.lightTypes[k]` as an int. It treats types 0 and 1 as always reaching. For types 2 and 3 it clamps the light position into the patch bounds and compares the distance against `lightRanges[k]`. `drawTriangles` repeats the "0 or 1" test to split sky lights from local ones when it builds groups. The same idea appears elsewhere in other spellings. `LightNode` uses `type < 2` and `type >= 2`, and a disabled light shows -1. These encodings can drift apart.

I'm making the registry store a light-type enum and adding one `isSkyLight` predicate. Here I call it in both places. The point/spot range check names `LightType::Point` and `LightType::Spot` explicitly. That way an Off light (the old -1) is neither sky nor range-checked, so it stays unreached as before. The registry header has to include the `LightNode` header instead of forward-declaring it. The constructor, factories, level loader and tests switch to the named values, including `LightingMode::Day` and `LightingMode::Night`. The tests should keep pinning down that the exact point-light range still holds and that a disabled light registers as Off.